Renaming a telemetry sensor accepts any text today. The only rule is the dialog's length limit, and the caller never learns whether the rename took. The sensor rename should follow the same name rule as other names, refuse bad names with a reason, and say whether it succeeded. A name an older file gave a sensor must still pass. A blank name brings back the sensor's label.

Separately, switching to another vehicle type while transmitting reports the stop as an error. The user asked for that change, so it should be told as a stop, not as an error.

Today renameTelemetrySensor returns void. It silently ignores an unknown id and stores name.trimmed() with no checks. I want it to return bool and to run the name through the shared ProfileName rule, storing ProfileName::normalized(name). On a refusal it emits errorOccurred with the reason. I also add telemetrySensorNameRefusal so a dialog can ask before it commits. That refusal check must let the sensor's current name through even if it breaks today's rule, because an older file may have stored it. I have to confirm that a blank name normalizes to empty and is accepted, so it still brings back the label. Returning true when nothing changed keeps callers simple. The rename dialog in TransmissionView then needs to loop until the name is accepted or the user cancels.

The vehicle-type stop in onActiveProfileChanged currently emits errorOccurred. I am adding a transmissionStopped(reason) signal for it, and MainWindow routes it separately. The test should spy transmissionStopped: one emission carrying the message, and lastError left empty.